One string literal in the StoredValuesAreClampedAndKept test, the one that builds the registry fixture, sits on a line far past the project's line-length limit. It should be wrapped to fit, and the fixture text the test writes must stay exactly the same.

The StoredValuesAreClampedAndKept test writes a user.reg fixture through dir.Write. The text is built from several adjacent string literals. One of them runs from the CmdL entry through the AskForQuit entry, so it carries the ConnectTimeout, RequestTimeout and FadeRate values and the UI Settings key header. That literal is far longer than the line-length limit, probably because its escaped backslashes and quotes make it long. I only want it to fit the limit. The test should not change in any way.

C++ joins adjacent string literals at compile time, so splitting the literal into two pieces leaves the final string byte-for-byte the same. I break it right after "dword:" in the FadeRate entry, so "000003e8" starts the next piece. A cleaner break at a newline escape would also work, but any break point is fine as long as no character is lost or doubled. The break must not fall inside an escape sequence such as a backslash pair. No assertions change, and the test should still pass with the same clamping behaviour.